Setup, removal and the model refresh change tool configuration files with no way to see beforehand what they would write. Users want a dry run that shows, for each tool, every file that would be created, updated or removed, with its current and new contents, and that writes nothing, not even the lock file. That way they can check an install or removal before trusting it with their configs.

Today prepareReview plans each tool through t.Plan, which yields only a list of targets::Change with a path and an action. That is enough for a review screen but not for showing content. Removal is never planned at all: applyOne builds a Config carrying the saved priors inline and calls Remove directly. The targets side is gaining a Preview callback that returns a Draft per file with old and new bytes. So I give toolPlan a drafts vector that defaults to empty, and let prepareReview take a keepDrafts flag that routes tools having a Preview through it. Normal runs then keep using Plan unchanged. fromDrafts builds a plan from the drafts, keeping only drafts with a non-empty Action as changes so the review list still omits unchanged files. If the Result failed, fromDrafts carries its error instead.

For removal I add planRemoval, and I pull the priors Config out into a shared removalConfig helper. That keeps the dry run and applyOne giving Remove and Preview the same values. A tool without Preview gets an empty, error-free plan. The refresh command also needs a path where refreshOne previews instead of applying. Tests should pin that unchanged drafts stay out of changes but stay in drafts, that a Preview error becomes err, and that planRemoval uses the saved priors.